When the launcher cannot store the "Target" value in the registry, the user is not told, and a menu entry may still be created that points nowhere. The failure should be reported, naming the target path, and no entry should be made.

After the user picks a shortcut place, such as the top of the Start menu, the launcher records the program's target path as the "Target" value under the registry folder set by CORVANT_REGISTRY_DIR. Then it writes the .desktop entry under data/applications. Probably the result of that registry write goes unchecked, so a failed write leaves the user uninformed. The failure should be caught at that write and shown in a message box: "La valeur "Target" n'a pas pu être écrite dans la base de registre :" followed by the target path. The launcher should then stop before creating any entry, the same way a failed copy already ends with a message and no target.

To test this without real permission tricks, I point CORVANT_REGISTRY_DIR at blocker/registry, where blocker is a plain file. The folder then cannot be created anywhere on any platform. The test chooses IDC_START_MENU_TOP and answers the message box with IDOK. It should pin down the exact message text, the share's vedrin32 path at the end of it, and that Vedrin Compta.desktop does not exist afterwards.